When a stream settles its origins, choosing the origin that most rows count from takes time quadratic in the number of runs: every run is compared against every other run. Streams that switch origin often can build up many runs, so settling becomes a slowdown. It should scale well with the run count and pick exactly the same origin as today, including ties, where the origin some run took first should win. The now-unused `ColumnOrigins::all_zero` helper can go too.

In `StreamOrigins::settle`, for each group `g`, the code walks every run as a candidate. For each candidate it sums `rows_of(r)` over all runs sharing that origin, and keeps the candidate only when its total is strictly greater than the best so far. That is O(runs²) per group. It also gives the tie rule implicitly: candidates come in run order and the comparison is strict, so among origins with equal row counts the one whose first run is earliest wins. If every total is zero, `most` stays `runs_.front().origins[g]`.

I'll build one entry per run holding its origin, its run index and its row count. I sort these by origin, breaking ties by run index, so equal origins sit together and the first entry of each block names the run that took that origin first. Then one pass sums each block. A hash map would avoid the sort, but it would need a separate "first run" field and an extra pass for ties, and hashing doubles is awkward; sorting is simpler and O(n log n). I make the tie rule explicit: on equal totals, the smaller `first_run` wins. I require `n > 0` for that, so that with all-zero totals the front run's origin stays, as it does now. The `most_rows == rows` check that follows is unchanged. One point still needs a look: if an origin could ever be NaN, the `<` comparator would break the sort's ordering, whereas the old `==` loop just gave NaN zero rows. Origins are probably always finite, but I should confirm that.

`all_zero` looks unused now, so I'm dropping its definition and declaration. A test should feed many runs with repeated origins and check the chosen origin. It should include a tie where a later-starting origin sorts lower numerically, and a case with zero-row runs.